When one thread is writing to stdout and another thread calls the signal-aware write, the second thread blocks on the stream lock until the first finishes. A signal such as Ctrl-C that arrives during that wait is not handled until the wait ends. The signal check should also run while a writer waits for the stream, so that a pending interrupt can end the wait promptly.

Today `write_stdout(bytes, check)` takes `stdout_lock()`, a `std::recursive_mutex`, with a plain `lock_guard`. The `check` callback runs only inside `write_all`, after the lock is held, when a write is interrupted. A thread that is waiting on the lock is blocked in a call that no signal interrupts, so it never reaches the check. The waiter can't sleep in an interruptible syscall either, so the only way to see the signal is to poll. I'll switch the lock to a `std::recursive_timed_mutex` and take it through a deferred `unique_lock`. The waiter loops on `try_lock_for` with a short fixed interval, 20 ms, and calls `check()` after each timeout. If the check returns false, the call returns `errc::interrupted` without touching `block_open` or `line_cut`. A null check keeps the old plain `lock()`. The lock stays recursive, so a thread that already holds it gets it at once and never polls.

`stdout_lock()` returns a different type now, so its declaration and every caller that names `std::recursive_mutex` need updating. The binding's comment on `run_signal_handlers` should also say the handlers run while waiting. Tests should hold the lock on one thread, raise a signal whose handler raises, and expect the waiting write to end interrupted. A second test should check that a handler which doesn't raise lets the write go through once the lock is released.